In a school, pupils need a class pattern folder that the school sets up for everyone. Today the program only knows the program folder and the user's own data folder. It should pick up the class folder that the school's configuration names, so pupils share their teacher's patterns.

At start, main fills a FormEnvironment with the program folder, the user's data folder (from UserDataFolder()), the screen geometry and the audio. Nothing tells the form about a folder that the school configures. The form's side is gaining a classFolder field, which TForm1 copies into s.ClassFolder, with an empty value meaning none. main is the one place where the real configuration should be read and handed in. So I set env.classFolder from a reader that lives with the other platform helpers and include its header. I keep this out of TForm1 itself, so the test harness can inject a folder through HarnessOptions without any configuration file.

The cases that matter are a missing configuration, which gives an empty folder; a class folder that pupils may read but not write; and a locked home. The harness models these by making the folders read-only and by narrowing env.writable. Tests should pin down that patterns listed there show up, and that the program never tries to write into a locked folder.